The sources are formatted inconsistently. Some statements run past the project's line length, some short one-line functions and switch cases are broken across lines, and blank lines are doubled in places. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay clean and review is easier.

In this file there are two problems. A doubled blank line sits before the sentor namespace opens. The BudgetYearQuestion call to Ask is wrapped by hand, with the string continuation at a plain indent instead of aligned under the first argument where the formatter would place it. The other files have similar problems. Some conditions holding an Ask(...) call run past the column limit. Some short functions and switch cases are split over several lines when they would fit on one. A test case table packs two entries per line with ragged padding.

I'll apply a formatter pass across the files rather than fixing them by hand. That keeps the layout reproducible and stops it drifting again. Here, I break after the assignment so that Ask and its Choices::YesNo argument share one indent and the concatenated Estonian prompt lines up under that argument. The text and the 2006/2007 year logic stay exactly as they are. Since nothing changes except whitespace, existing tests should pass unchanged. I'll check that the string literals still concatenate to the same prompt.